A progressive JPEG can hold any number of scans, and each scan makes the decoder walk the whole image again. A small file packed with scans can therefore stall texture loading for a long time. Such files should be refused as corrupt. Ordinary progressive JPEGs, which have about ten scans, must still decode.

Today StoredPixelsFit sends anything that looks like a JPEG to stb only through JpegHuffmanTablesFit, and nothing limits how many scans the file has. stb decodes a progressive JPEG once per scan over the full image. A scan of empty DC data takes only eleven bytes of file, so a large image with tens of thousands of scans costs decode time far out of proportion to its size. I want a pre-check that counts start-of-scan markers and refuses the file when there are more than kMaxJpegScans, which I set to 100. Real encoders write about ten, so that leaves plenty of headroom.

I could walk the segment structure the way the Huffman check does. But scans are followed by entropy-coded data, not length-prefixed segments, so I will scan linearly for 0xFF 0xDA instead. Entropy data stuffs its 0xFF bytes with a following 0x00, so a stray 0xFF 0xDA should rarely appear in it, and any overcount only matters near the limit. The check stops as soon as the count passes the limit. Tests should build a grey progressive file: 10 scans decode to mid grey, 100 are accepted, and both 101 and 50000 on a 2048 image return Corrupt.